While a sentence repeats, the main window's sentence panel does not say which pass of the sentence is playing or how many passes there will be. During the pause left for the learner to speak, nothing shows how much of that pause remains. Learners lose their place in the repetitions and cannot tell when the lesson will resume. The panel should show the current pass and the total, such as "2/3", or "2/∞" when repetition has no end. This should be small, in the lower right corner, and only while a pass is being heard. During a pause, a thin bar along the bottom should shrink as the time runs out.

The sentence panel currently reads a fixed set of values from the application through its source: whether a lesson is loaded, whether it is playing, the sentence text, the font, a play/pause toggle and whether playback is possible. It paints the sentence in large type, with a play symbol in the middle when the lesson is not playing. It has no information about repetition, so it cannot show a pass count. It also has no notion of a speaking pause. The learner's progress through a sentence is therefore invisible.

For the pass count, I am adding two readers to the source, passCount and totalCount. They follow the same pattern as the existing readers, so the panel pulls them at each render and does not keep a copy. Pass 0 means none is being heard, and a total of 0 means there is no end. A passText accessor turns these into "2/3" or "2/∞", and returns an empty string when pass is 0 or no lesson is loaded. Tests can then check the wording directly, without reading pixels.

The wait is different, because the application's timer drives it rather than the application's state. For that reason I am pushing it in with showWait(fraction) instead of adding a reader. The fraction runs from 1 down to 0, and a negative value means there is no wait. waitShown exposes the current value. refreshPass repaints only the corner, so a pass change does not redraw the whole sentence. The status bar and menus are also changing to carry pass and speed, but that work is separate from this panel.

In the fixture, I am adding pass and total members, starting at 0 and 3, and passing them through setSource. I am also generalising inkInRows into an inkIn over a QRect. Because QRect::bottom() is top + height − 1, looping inclusively to bottom() and right() covers the same rows that the old exclusive loop did. The existing callers should therefore be unaffected.

The tests set playing with empty text, so neither the sentence nor the play symbol leaves any ink, and whatever remains must come from the new elements. For the pass test: with pass 0 the text is empty and the corner (500, 120, 100 × 35) stays white. With pass 2 the text is "2/3", there is ink in the corner, and there is none elsewhere in the left 500 pixels. A total of 0 gives "2/∞", and unloading gives an empty string. For the wait test: the bar is read on row 154. At a full wait it runs from x 16 to 583, within the text margins, but does not reach 590, and rows 0 to 150 stay clean. At 0.25 it reaches x 100 but not 300. At −1, waitShown is negative and the bar is gone.